The driver access layer can enumerate GPUs, read bus and PCI identifiers, and do I2C transfers, but it cannot ask the driver for a GPU's temperature. The program needs that reading. The simulated driver and the Linux driver are gaining NvAPI_GPU_GetThermalSettings, so the layer should offer the same query. It should behave like the queries it already forwards: look the function up once per driver load, wrap each call in the start and return diagnostic reports, and pass the driver's answer through unchanged. When a driver lacks the function, the caller should get "no implementation" and the layer should look again next time.

The access layer wraps every driver entry point it forwards the same way. The existing test EachLoadResolvesEachFunctionOnceAndAMissingOneEveryTime pins down that a function found by id is cached for the rest of the load, and that a missing one is asked for again on every call. DiagnosticHooksAreCalledOnlyAsAPair covers the start and return reports. The thermal query has to follow both rules. The simulated driver answers it only when the sensor index is NVAPI_THERMAL_TARGET_ALL. A zero index gets NVAPI_INVALID_ARGUMENT, which is -5, and the record is left as the caller sent it. That gives me a success and a refusal to check in one pass.

I am adding the layer's thermal entry as one more forwarded call with its own cached slot, keyed by nvapi_id::kGpuGetThermalSettings. I am not building a separate path for it. A special path would need its own reporting and caching, and the hook pairing is already proven for the shared route. The risk I most want to catch is the new slot being confused with an existing one, for example the thermal function landing where the bus-id function is cached. So after the thermal calls, the test asks GPU_GetBusId on the same GPU and expects NVAPI_OK with bus 2.

The test runs twice. In the first run the driver offers the function. I expect InProcessDriver::Queries for the id to rise by exactly one across two calls. The call log should then hold, in order: a start report carrying the id, the thermal call on bus 2 with sensor index 15 and status 0, and a return report with status 0. The second call repeats that pattern with index 0 and status -5, and its return report also carries -5. The first call should fill count 1 and a current temperature of 45, probably the scenario's default for the second GPU. The refused call must leave count and temperature at zero.

In the second run the scenario removes the function. Both calls should return NVAPI_NO_IMPLEMENTATION and leave the record at zero. The lookup count should rise by two. The call log should show nothing at all after enumeration, not even the reports, because the layer never reached the driver.

To compare the log compactly, I reduce each record to four fields: the call name, then either the reported interface or the bus, the sensor index, and either the reported or the served status. Report records and the thermal call keep these fields in different places, and this keeps the expected sequence readable. The layer's public method probably needs a declaration matching the driver's function type, NvGpuGetThermalSettingsFn, and the mock or in-process driver needs to count the new id. Both still need a look.